An uninstall deletes whatever folder an application's record names as its "Directory". A crafted or damaged record can therefore remove the user's photos, a registry file, another application's folder, or follow a link elsewhere. Uninstall should delete only the application's own folder.

Today `isUnsafeDirectory` works as a denylist. It rejects empty, relative and ".." paths, the root of a phone tree, and a fixed list of shared folders. With EZX_ROOT set, it also rejects anything outside the phone's trees. Anything else passes. That includes "/mmc/mmca1/DCIM", "/ezx_user/apps" itself, a registry file such as InstalledDB or CardRegistry, another application's folder (also spelled with "/." or a doubled slash), a parent of one, and a symlink pointing anywhere. A denylist cannot keep up with all of these, so I am switching to an allowlist.

A folder qualifies only if it lies strictly inside the card's ".system", "/ezx_user/apps" or "/usr/data_resource/preloadapps", and is none of their shared folders. It must be a real directory, not a link, and its resolved path through `phoneRealPath` must pass the same test. It must hold no registry or settings file. It must not be, or contain, another record's folder in any registry. An `ownUid` argument exempts the application's own records, so the caller can pass the UID. Tests should pin each crafted record and check that the target survives.